Reopening an old download in the contact history produces wrong snapshots today. Opening the same download a second time adds a duplicate snapshot, unless it happens to match the newest one. Opening an older download after newer ones is treated as the latest scan: it can stretch the newest snapshot's time range backwards, or land at the end of the list out of chronological order. Snapshots should follow the time their lists were taken. Re-opening a download should count as another scan of the existing snapshot, not create a new one.

Right now `recordScan` looks only at the snapshot with the highest id for the account. If its backend and contacts match, it moves `last_taken_at` to `when` and bumps `scans`. Otherwise it probably inserts a new row. `snapshots()` also orders by id. So insertion order stands in for time. That works while scans arrive live, but not when someone opens a download taken earlier.

I'll fix this in two steps. First, I look for snapshots with the same account, backend and `taken_at` equal to `toStored(when)`. If one has identical contacts, that download was already recorded, so I only increment `scans` and commit. There can be several rows with the same moment, so I loop until one matches. Second, "latest" is chosen by `taken_at DESC, id DESC` instead of by id. I only extend it when its `last_taken_at` is at or before `when`, so an older list never pulls the range end backwards. If it doesn't qualify, the scan falls through to the existing insert path. `snapshots()` orders by `taken_at, id` so older downloads sit in their proper place.

One consequence: an older download whose contacts match the newest snapshot now becomes its own snapshot instead of merging. I accept that, because merging would corrupt the range. Tests should cover three cases. Opening the same download twice leaves one snapshot with `scans` equal to 2. An older download opened after a newer one appears first in `snapshots()`. The newest snapshot's `last_taken_at` stays unchanged. Other callers of insertion order, such as notification logic relying on `notified`, still need a look.